The session controller builds the client path string itself, using a private helper that appends a trailing '/' to the program folder. This logic probably duplicates how the project layer formats folders. The session should use that shared formatting so client paths stay consistent everywhere.

Right now TController::Bind passes env_.programFolder through a file-local FolderWithSeparator before handing it to app_->SetClientPath. That helper converts the path with string(), and if the text is empty or doesn't end in '/', it appends one. So an empty folder becomes "/". The project layer's program_settings header provides project::FolderText, which I take to be the shared version of this formatting. Keeping a private copy here risks the two drifting apart, for example over separators or the empty case.

I'll include modalyx/project/program_settings.hpp, delete the local helper, and call project::FolderText(env_.programFolder). I still need to confirm that FolderText treats empty and trailing-slash input the same way, or accept its behaviour as the canonical one. A test should pin down the exact string SetClientPath receives for a folder with a trailing '/', one without, and an empty folder. I should also check that the new include doesn't create a dependency cycle.